In eco mode with two AC chargers sharing solar export, a charger that has just been switched to three phases pauses while it switches and draws nothing. Its surplus is then judged on only a share of the export, as if the other charger had a claim on part of what the paused one left. With no grid draw allowed, that share falls below three phases' minimum, so the charger is sent straight back to one phase. A charger that is on but idle should keep its phases when the export covers it, instead of bouncing between phase counts.

In acSurplusReading the charger's surplus is its own currentPower minus rootLoad divided by the number of surplus takers, floored at one. This split stands on the comment's reasoning that the chargers able to take power cannot all have the whole export. That holds when every charger is drawing. It fails for a charger that is running but drawing nothing: during a phase switch pause, or while a car is still waking up, the export on the meter is exactly what that charger left unused. Halving it gives a number that misses the three-phase minimum, and the planner then picks one phase. The charger oscillates and never gets to use three phases.

My fix is to treat a charger that is running with currentPower at or below zero as owning the whole export, dividing rootLoad by one instead of by surplusTakers. One alternative is to leave idle chargers out of the surplusTakers count. That would change the share every other charger gets, and is not what I want. Another is to hold a switch pause in some extra state. The running flag together with zero power already describes the situation, so the rule stays local. A charger that is not running keeps the shared division, so chargers that are off are not suddenly credited the whole export.

The test should set up a garage charger at 6 A with desiredPhaseCount 3, currentPower 0, in ModeSurplusCharging. Beside it runs a one-phase car drawing 1380 W, and the meter shows -4300 W in eco mode with no grid allowance. The test then checks that the garage's surplus action keeps charging enabled and keeps three phases. Half of 4300 W is below a three-phase minimum at 6 A, so this scenario pins the bug.